Several source files each carry their own private helper for checking whether a path is a directory, and the copies disagree on how an empty path is treated. One shared, consistent set of file helpers should serve all of them, so behaviour is the same everywhere and fixes land in one place.

Right now the DBF exchange tables code has a file-local is_dir that calls stat on the path and checks S_ISDIR. connect uses it to reject a directory that does not exist. The report code has an identical copy. The log code has a third copy, plus file_exists, write_all and read_all. That third is_dir differs from the others: it maps an empty path to ".", while the other two call stat on "" and fail. I am moving all of these into one generator unit (IsDirectory, PathExists, WriteAll, ReadAll) and having each caller include it, instead of keeping a per-file helper that is easy to let drift again.

I am keeping the log variant's empty-path rule, so IsDirectory("") means the current directory. For DbfExchangeTables::connect this changes behaviour: connect("") used to return false, and now it probably succeeds with dir_ left empty, so paths resolve relative to the working directory. I still need to check that callers and the later path building cope with an empty dir_. Tests should cover connect on a missing path (false), on a regular file (false), on an existing directory (true), and the empty-string case.